Dialogs ported through the Win32 compatibility layer cannot draw a resource bitmap into a black-frame static control outside a paint. Code that loads a bitmap, asks its size, and copies it into the control with BitBlt does not compile. Such drawings should persist in the control and show on every repaint.

The Windows-types header already declares strings, icons, cursors, device contexts, rectangles, message-box flags and system metrics. It has no bitmap handle, no BITMAP struct for GetObject to fill, no LPVOID for that call's buffer argument, and no raster-operation code for BitBlt. So porting the usual LoadBitmap, GetObject, BitBlt sequence fails at compile time. I will add HBITMAP as an opaque owned handle, unlike HICON, which is shared and never destroyed. I will add a BITMAP holding only bmWidth and bmHeight, since size is all callers probably need. I will also add LPVOID and SRCCOPY with its Win32 value.

On the Qt side, BlackFrame gets a transparent backing image that is resized to the control and painted under the frame. A FrameWindow exposes that image so device-context drawing has a target. LoadBitmapResource now returns a QImage. A test should blit a loaded bitmap into a frame and check that the pixels survive a repaint and a resize, and that areas nothing was drawn to stay transparent. The BitBlt and GetObject implementations themselves still need a look.